The sample service that plays bad segment servers has no fault that streams a segment body without end. We need two such segments, one chunked and one close-delimited, so we can check that the downloader stops on a body that never finishes instead of filling the disk or hanging.

Today the raw faults in this header are chunked, chunk_cut, close_delimited, stall, no_content, extra_bytes and not_http. Each of them sends a finite answer or waits on kStallLimit. None of them keeps pushing data, so the client's handling of an unbounded body is never exercised. I want two new faults. endless_chunked sends a 200 with chunked framing and repeats pieces of kEndlessChunk bytes (64 KiB), then closes without the final chunk. endless_close sends the same body with no Content-Length, delimited by the close. "Endless" still has to end on the server side, or a test service could run forever after its client gives up. So sending stops when a send fails, when the service's stop signal rises, after kEndlessBytes (2^40), or once kEndlessLimit (ten minutes, matching kStallLimit) passes.

The header comment lists each fault's behaviour, so both new entries go there next to the constants. Other parts need the same treatment. The SegmentFault enum gets the new values, and is_raw_fault and send_fault handle them. served_body should report them as not served. The fixed sound list gets a sound for each fault. A test should show the client stops reading and leaves no complete file behind for both kinds.